At present a conversion run reports its results only as status texts and a few observer callbacks: per file a reason string, and at the end a single summary line. Front ends that want a structured report have to scrape those texts. This covers how many files were converted, failed or never reached, why each one failed, how long each took, and where the failure list went. The run also reads its options from a shared global, and a user cannot stop the file in progress. What is wanted is a run that owns its options, delivers a typed per-file result and an end-of-run summary, and can be aborted immediately.

Today the `Run` helper inside `MergeObject` copies its settings from the global `conversionOptions()`. It counts successes in a bare `successCount` and reports each file through `fileFailed(nativePath, reason, warnings)`, or through an inline observer call in `saveAndClose`. The reasons are free Chinese strings, some built on the spot: "不是普通文件", the case-collision message, the "未能保存工作簿" fallback, and the temp-folder message. The command-line tool then has to guess the outcome by checking whether the last progress text starts with the first four characters of `summaryText(0)`. It also counts failures itself and learns the failure-list path through a separate `failureListWritten` callback. That is fragile, and it cannot tell "stopped by the user" apart from "finished".

I want the run to build a `RunSummary` as it goes and emit it through a new `RunFinished` signal just before `Signal_SetButtonEnable`, so the end-signal order stays documented. Each source gets a `FileResult` carrying its source path, the workbook path from `outputLocation`, warnings, save facts, a status, a `Failure` and elapsed seconds. The `Failure` uses a `Reason` code instead of a prose string, and its `text()` renders the message. The books and workbook interfaces therefore expose `failure()` instead of `errorString()`. One helper, `finishFile`, times the file, bumps `converted` or `failed`, records failures for the list and notifies the observer. `fileFailed` becomes a thin wrapper around it. The observer API keeps `sourceFilesListed` and otherwise shrinks to `fileStarted` and `fileFinished(const FileResult&)`. Since the failure-list path now lives in the summary, `failureListWritten` goes away, and a failed write sets `failureListLost`. `RunSummary` is registered as a metatype so the queued connection across threads can carry it.

For options, I move the copy into the worker: `setOptions` before the run, and `Run` reads `worker.jobOptions`. The tool calls `setOptions(command.options)` instead of assigning the global. The desktop front end probably needs the same change, and that still needs a look.

Aborting is separate from stopping. `requestStop` lets the current file finish. `requestAbort` also sets the stop flag, then calls `abort()` on the running application under a mutex. `openConnection` publishes the application under that lock and aborts at once if an abort came before the connection existed. `closeConnection` clears the pointer under the lock before quitting and deleting the application, so the aborting thread never touches a deleted object.

Counting needs care. In `forEachSource` I move the stop check after the `isSourceFile` filter, so `reached` counts only real sources. `notReached` is `sources - reached` on both the normal and the early-return path. When no application is found, every source counts as not reached and `runFailure` is `NoApplication`. When the run ends at an unreadable source, `runFailure` is `Locked` with the last failed path. `interrupted` is set when a stop was requested and some sources were not reached. In `saveAndClose` I read the workbook's failure and warnings before `close(false)`, in case closing clears them. On a case collision, the workbook is closed before the failure is recorded.

Tests should pin down several things. The summary counts must add up (converted + failed + notReached against sources) across normal, stopped and no-application runs. `RunFinished` must arrive before the button signal. Reason codes should appear for a non-regular file, a case collision and a save that produces nothing. An abort requested before the connection opens must still reach the application.